The word insertion penalty that the ranking adds for each word of a line is a fixed constant. Because of that, it can't be tuned with the bench measurements the way the bonus, the demotions and the related-word limits already can through VEXLORE_SCORE. I want the penalty to be part of the score's rule so one run can set it. Its present value should stay the default, and settings that leave it out should behave as they do today.

Today WORD_PENALTY, -1.0, is added straight into every score. That covers the lead in takelead, each candidate's bound in scorebound, scoreplace, and rankscore. ScoreRule has five fields (bonus, chunk, own, shortest, common), and tunescore reads up to five comma-separated parts from VEXLORE_SCORE into them. I'm adding a sixth float field, penalty, to ScoreRule. The global scorerule defaults it to WORD_PENALTY, and every place that used the macro reads scorerule.penalty instead. That way the bound and the actual scores stay consistent: if only some sites changed, the bound could undercut the real score. The macro stays as the documented default and does not become a second source of truth. In tunescore I extend the part array and loop to six. Because the loop stops at the end of the string, older five-part settings still work and keep the default penalty. The comment should say that fields not given keep their defaults. "last" sets the value to -1, which for the penalty happens to equal the default. Odd, but harmless.

ScoreRule is built with aggregate initialisers. The ScoreByHand test cases in this file give five values, so the sixth would zero-initialise and silently drop the penalty, and the expected scores would no longer hold. Each case gets -1 so the existing expectations stay exactly as they are. The search side also changes alongside this: a hope bound without the extras orders the queue. That is separate, but it touches the same bound code.